When two uploads write to the same table at the same time inside open transactions, they can deadlock against each other, and one upload fails. Concurrent uploads should complete without deadlocking. The fallback behaviour of reporting which row failed, and the row-by-row insert path used when copying is unavailable, must keep working as they do today.

Right now insertRows prepares the per-row insert statement on the query right after the empty-rows check, before anything else happens. After that, if a transaction is open and CopyUpload is available, it sets a savepoint and tries copyRows. Preparing that insert probably makes the server take a row-exclusive lock on the target table. Then copyRows asks for a stronger lock on the same table. When two sessions each hold the weaker lock and both try to raise it, each waits on the other and they deadlock. So I need to stop holding that lock before the copy starts.

I'll move the prepare call so it only runs when it is actually used. In the copy branch, that is after the rollback to the savepoint, just before reportFailingRow, which uses the prepared query. In the plain path, it goes just before the batched runInsert loop. A successful copy then never prepares the insert. The batchError fallback stays the same. A test should run two concurrent uploads through the copy path and show that neither deadlocks, and a failed copy should still report the offending row.